When the last sender is deleted in the sender/recipient browse window, the main toolbar still shows Change, Delete and Next as enabled. The toolbar only catches up when the window is activated again, so users get buttons that do nothing or act on missing records. The toolbar should follow the browse window's state as it changes: Insert stays available and the record buttons turn off.

At the moment the frame asks the active window through toolbarButtonEnabled only when that window becomes active, so it probably reads the state on activation only. Inside SenderRecipientBrowse, updateButtons turns the in-window controls on and off (?CHANGE, ?DELETE, ?PRINT and the sender ones) from the row counts, but nothing tells the frame. The touched handler sets m_lastList and is silent as well, so moving focus between the sender and recipient lists also leaves the toolbar answering for the wrong list. My fix is to have the window emit ProcedureWindow's toolbarStateChanged at the end of updateButtons and whenever m_lastList actually switches. I'm guarding that with an early return when the list is unchanged so repeated touches don't cause extra refreshes. I prefer this to having the frame poll or hook into the models, because only the window knows which list is current. The frame side needs to connect to the active child's signal and refresh its actions, and probably disconnect when the active window changes. That part still needs a look.

The frame test should use a window whose toolbarButtonEnabled changes, emit the signal without reactivating the window, and check that the Delete action turns on and then off again. The browse test needs a single sender with focus on the sender list and Change enabled. After deleteRecord and a rowCount of 0, the spy has to have fired, Change, Delete and Next must be off, and Insert must stay on.